Spelling a variable the way statements write it (for example "H005") is tied to the program index, so code that only knows variable families has to pull the index in to name one. The machine also names variables by letters such as 'Z' rather than by family. The name should come from the family table itself, and every caller should name variables by family.

Today `VariableName(VarKind, int)` is declared next to `LabelText` in the program index header and defined in its source file. It formats with `FamilyOf(var).letter` and "%c%03d". Nothing else in it needs the index. The machine's trace and watch code calls it with character letters: `'Z'` in `Skip`, `'H'`/`'F'`/`'M'`/`'C'`/`'Z'` in `Watches` and `TermName`. The `table` lambda in `Watches` takes both a letter and a `VarKind` for the same family. `ProgramIndex::VarLetter` is a second wrapper around `FamilyOf(kind).letter`.

I'll move `VariableName` into the family header as an inline function beside `LetterOf`. That header then needs `<cstdio>` and `<string>`. I'm not adding a char overload, because that would keep two ways of naming the same family. I'll switch the machine's callers to `VarKind::H` and the others, drop the letter parameter from `table`, and remove `VarLetter`. Any other users of `VarLetter` or the old declaration still need a look. A test should pin that `VariableName(VarKind::H, 5)` gives "H005" and that the Z watch and timer-cause text stay unchanged.